Several form source files each carry their own private copy of the same guard class. It closes a SQLConnection when a call sequence ends, including after an error. One file uses an ad hoc local struct for the same job. These copies can drift apart, and each new caller is tempted to add yet another. The wanted outcome is one shared connection-closing guard in the qv namespace, with every caller using it and behavior unchanged.

In this file an anonymous-namespace class CloseAfter holds a reference to a qv::SQLConnection and calls close() in its destructor. Copy and assignment are deleted. Tayrinti_tahsilat::TahsilatAl and the block in belgeyazClick construct it right after the connection is checked, so the connection closes even when a proxy call throws. The invoice, report and order files hold byte-identical copies, and Ttumsiparisler::Getir uses a brace-initialised struct that leaves copying allowed. I am moving one copy next to SQLConnection in the qv header and keeping the same semantics: explicit constructor, non-copyable, close() on destruction.

Here the only edits are deleting the local class and qualifying both uses as qv::CloseAfter. Construction order and scope stay the same, so the close still happens when the enclosing function or block exits. The order file's ControlsDisabled copy is moving into qv the same way, and fill and Getir switch to it. A test should confirm that close() runs on both normal return and a thrown exception in TahsilatAl and belgeyazClick.